The detection count and the UI text helpers are shared with worker threads such as the failed-image saver, but the count is a plain global and the helpers sit in the app layer. The count should be safe to read across threads and the shared headers should live in the lower layer. The IO set-up tests must keep working.

This test calls DeriveIOSetup and checks that the global detection count gDNum matches the expected value. In the no-host case it also checks that it equals p.detectCount. Today gDNum is a plain integer, so QTEST and QCOMPARE take it directly. The saving thread is losing its constructor argument for the count and will read gDNum itself, so the global becomes std::atomic, probably of int. QTest's comparison templates deduce the argument type and then need to copy it and print it. An atomic can do neither, so the test has to pass a plain value. I'll use gDNum.load() rather than a cast, because it states the intent and matches how other readers will fetch it.

uitext.h moves out of app into foundation, next to VisionGlobals, so the include here follows it. The assertions stay the same: derivation still writes the count into gDNum.